When the updater's length request fails, the message box shows only the raw technical error, such as a bare 404. It should first say in plain words why the update failed, for example that the server cannot be reached, and then give the details. Users should not have to decode HTTP errors.

Today `TFrmMain::tmrUpdateTimer` catches the exception from the length request and puts `e.what()` straight into the error shown to the user. The download paths already map failures to an `UpdateCause` and show its `CauseText`. `DownloadThread::RunJob` does this with an inline dynamic_cast on `HttpError` and `SafeFileError`, while `TDownOrvane::Download` splits it across two catch blocks. I want a single mapping in the transfer-limits unit that every site shares, with a fallback cause the caller chooses. The length request then leads with the cause text, adds a newline and appends the raw message. For the length request the fallback is Unreachable. RunJob keeps `refusal_` as its fallback.

One edge case: when the write callback returns false, the transfer aborts with what probably looks like an HTTP error. That failure should read as LocalFiles, so both download sites track an `unwritten` flag. The chain test's `UpdateCheckFailed` handler now takes the cause and checks it is Unreachable. The updater test should pin down that the box text starts with the Unreachable cause and still contains "404".